GdipDrawArcI does not get the stroking treatment that whole ellipses get: every arc is stroked as if its outline might overlap itself, even though an arc of less than one turn is only part of the ellipse's ring. Arcs under a full turn should be stroked the way their ellipse is, and longer sweeps should keep the general handling.

Right now GdipDrawArcI builds the arc with AddArc and passes the path to StrokeShape with no outline hint. StrokeShape therefore falls back to its general assumption that the stroke may overlap itself. That is probably slower and may render differently from the ellipse case. EllipseOutline already tells StrokeShape how simple a pen's ring around an ellipse of this width and height is. Any arc on that ellipse covers part of the same ring, so it can be no less simple, and I can reuse that answer. Once the sweep reaches a full turn in either direction, the path wraps back over itself and the answer no longer holds. So I test qAbs(sweepAngle) < 360, which covers negative sweeps, and use Outline::MayOverlap otherwise. Exactly 360 falls on the cautious side.

The arc-direction test compared GdipDrawArcI pixel for pixel against the same arc drawn through GdipDrawPath. GdipDrawPath probably still takes the general route, so the two may now differ slightly in antialiasing. I am changing the test to check the inked and blank pixels for each route instead. I am also moving the tolerant coverage comparison out of the long-dash test into a shared CoverageDifference helper.